The test that checks the settings dialog's drop-down lists (language and map) draw their items, and are not left as black boxes when opened by a click, only runs on a bare display with no window manager. Real users almost always have one. A manager frames and moves windows after they are shown, and that is where drawing and placement bugs tend to appear. The test should also run under a real window manager and still pass. It should tolerate a slow, busy machine without flaking, and it should still stop rather than hang forever.

Today TheSettingsListsDraw opens the active window with OpenActive. It schedules a callback that waits for FormSettings to become visible, then calls btnSetupClick. In the callback it clicks the centre of cbLanguage and then cbMap through apptest::Input. It waits for each popup view, grabs the screen over the popup window and counts pixels whose grey level is above 128. A list counts as drawn when more than half the area is lit. Then it hides the popup. Everything happens on a display with no manager, so the dialog sits exactly where Qt put it and mapToGlobal matches the screen from the moment isVisible turns true.

Under a window manager that assumption fails. Openbox reparents the dialog into a frame and places it after the map. For a while Qt's idea of the dialog's global position can differ from where the server shows it. A synthetic click at mapToGlobal of the combo's centre could then land beside the box. The test would report that the list never opened, which says nothing about drawing. So before clicking I have to wait until the dialog is both viewable and actually at the position Qt thinks it has. The input helper gets ShownAt for this. It returns (-1, -1) until the window is viewable, then the root-relative top-left from translate_coordinates. The test waits until that equals FormSettings->mapToGlobal(0,0).

I run the test twice in a loop, first unmanaged and then under openbox. That keeps the original no-manager coverage instead of replacing it. Openbox is started with QProcess, with --sm-disable so it does not try to reach a session manager, and with its output forwarded so its messages show up in the test log. If it fails to start, the assertion names the cause and points to scripts/setup.sh. I prefer that to a skip, since silently skipping would hide the missing coverage. A qScopeGuard terminates the manager on every exit path, including failed assertions. It kills the process if it has not finished within 10 seconds, then waits again so no zombie is left. In the unmanaged pass the guard acts on a QProcess that was never started. That should be harmless, though it is worth confirming terminate on a not-running process only warns at most. SCOPED_TRACE marks which pass a failure belongs to.

Starting the process is not the same as the manager owning the display. So I wait on WindowManagerRunning, which checks that _NET_SUPPORTING_WM_CHECK on the root holds one window. Openbox sets that once it is up. I switch from OpenActive to Open. Probably the activation handling was a workaround for the unmanaged case and would fight the manager's own focus policy, but that still needs a look in the fixture.

Timing matters on a loaded machine, where a manager can take a while to start and to place windows. Every WaitFor now gets an explicit cap, kCap, set to 60000. It exists only to stop a hang, not as a timing expectation. It applies to the startup wait, the placement wait, each popup appearing, the lit check and the popup closing. The lit check itself stays the same: same region, same threshold, same half-area rule.

The test pins down that both lists, cbLanguage then cbMap, end up in drawn in both passes. It also pins down that the dialog reaches the position Qt believes it has before any click, failing with a clear message if it never does. Close(f) runs at the end of each pass so the second pass starts from a fresh window.